The avatar crop screen builds its Cancel and Use buttons with a helper that belongs to the updater dialog, so a profile feature depends on updater internals. Across the app, big pressable buttons are also hand-styled over and over. One shared big-button helper in the UI kit should serve all of them.

Right now AvatarCrop includes shell/updater/update_dialog_parts.h only to call updateButton(text, main, tap) for its Cancel and Use buttons. That couples a profile widget to the updater. Meanwhile the pager, day picker, profile sign-in row, settings buttons and placeholders each create a Press and set fill, box height and padding by hand, and most also set drop colour, radius, depth and lift, mostly using the large-button theme values. I'll put a kit-level bigButton with two forms. One takes text, a main flag and a tap, matching updateButton. The other takes a content widget, a tap, a fill and an optional horizontal padding. Then each of these callers changes to use it.

Small variants still need care. The settings small buttons set radius, depth and box height themselves after the call. The chat placeholder sets its own box height. The onboarding and chat placeholders never set radius, depth, drop colour or lift before, so moving them to bigButton probably changes how they look, and I need to check that. For AvatarCrop the swap is a rename. Its include moves to kit/controls/big_button.h and kit/sheets/update_modal.h. A test should confirm that both crop buttons keep their fills, heights and tap behaviour.